Three tests simulate a full disk by hand-copying the same setup. Each lowers the process file-size limit and ignores SIGXFSZ, then puts both back after the write. If the code under test throws in between, the limit and the handler stay changed for later tests. I want one shared way to run a write under a full-disk condition that always restores the previous state.

The full-disk tests in the entry operations, IniStore and IniCommit suites all inline the same sequence. Each calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, remembering the old handler. It lowers rlim_cur (to the current file size, or to 4096), runs the write, then calls setrlimit and std::signal again to restore. The restore only runs on the normal path. Any exception thrown by SaveEntry, UpdateFile or WriteAll skips it, and every later test in the binary runs with a tiny file-size limit. Each file also has to include sys/resource.h and csignal itself.

I'll move this into an RAII guard in the shared test support and scope it around the single write call. The constructor saves only the current soft limit and the signal handler. The destructor re-reads the limits and sets back only rlim_cur, so the hard limit is never touched. Copying is deleted so the restore cannot run twice. The bytes argument is unsigned long long, so the before.size() case converts without trouble. The tests keep checking the same outcomes: NotWritten or false, and the file name in the error.